The denoise tool only prints figures per file. To judge a run, users want a spectrogram picture of each input above its output, with voice activity, plus an HTML report page that collects every file's figures, picture and input/output excerpts to play side by side.

FileJob today takes an input, an output, an optional VAD path and the shared JobSettings, and run() returns only a JobReport. The job is the only place where the audio streams through. The run-wide report page, though, is assembled after all jobs finish. So FileJob needs to be told what to draw for its file, and it needs to hand back what it left in the report directory. I give it a setter that takes a JobVisuals::Request, defaulting to nothing wanted, and a getter that returns the ReportAssets once run() is done.

I keep the assets out of JobReport. They are part of the report page rather than the per-file figures, and runJobs can collect them into a vector indexed like the reports. The request is stored by value, since each job gets its own from the run-wide RunVisuals. The spectrogram path also has to go through checkPaths alongside the output and VAD paths. Tests should pin down two things: with no request, no pictures or excerpts are produced, and getReportAssets reflects the files actually written.